On network lines the terminal does not carry the serial settings through. Over rfc2217:// the frame and flow control asked for with --databits, --parity, --stopbits and --flow should reach the server and the board's line. The command keys' break, DTR and RTS requests should reach the server in their place among the typed bytes, and the line-state display should show the levels set. A raw tcp:// line cannot pass any of this on, so those options should be refused as a usage error before connecting, and the banner should not claim a speed for it. Without this, a board needing 7E2 or hardware flow cannot be reached remotely.

The network-line tests today check that the banner contains " on <url> with " for both kinds of line. That wording implies a speed even for a raw TCP line, which has only the server's speed. I'm tightening it: an rfc2217 line opened with -b 921600 must say " with 921600 Baud\r\n", and a tcp line must end right after the URL. The existing note about speed and modem lines belonging to the server stays as it is.

The every-byte test sends every value from 0 to 255 except Ctrl-Q and expects each one back, with DLE before 0x02, 0x03 and 0x10, and DEL turned into BS. Ctrl-T (0x14) is the command key, so a single 0x14 is taken as a command and does not go on the wire. Typing it twice sends one. So in the key stream I type 0x14 twice, and the expected stream still holds one.

To check the frame end to end I use ser2net. I connect to it with --databits 7 --parity even --stopbits 2 --flow hard and read the board's pty termios. Linux keeps CSTOPB and CRTSCTS on a pty and PARODD stays clear, but it forces 8 bits without parity. So I only check CS7|PARENB when pty_holds_frame says the pty can hold them. In the same test I type Ctrl-T b and Ctrl-T d followed by 'k'. That checks that ser2net accepts the break and DTR requests, that the console reports "break sent (250 ms)" and "DTR off", and that 'k' still reaches the board.

A pty cannot show the exact bytes or their order, so I also need a recording server. The shared helper's answer_commands echoes each COM-PORT command with 100 added to the command byte, so the client is never left waiting for an answer. Against it, the open with 7E2 and soft flow must send SET-DATASIZE 7, SET-PARITY 3, SET-STOPSIZE 2 and SET-CONTROL 2, in that order, and the reset sequence must come after them. The keys a, Ctrl-T b, c, Ctrl-T d, Ctrl-T r, e must then arrive as a, SET-CONTROL 5 and 6 (break on, then off), c, SET-CONTROL 9 (DTR off), SET-CONTROL 12 (RTS off), e, at the very end of what the server got. Ctrl-T L must print "115200 Baud 7E2, soft flow control (XON/XOFF); DTR off, RTS off". I poll the recording for up to 3 seconds rather than sleeping a fixed time. I need a small find_bytes that starts from an offset and returns npos when the offset runs past the end. That way, a missing frame makes the following searches fail cleanly instead of crashing.

For tcp://, each of --databits=7, --parity=even, --stopbits=2 and --flow=none must exit with 2. I include --flow=none because asking for anything at all is refused, not only the values that differ from a plain line. The port comes from free_port, so nothing is listening there. If the refusal came after connecting, the exit would be 255 with "Connection refused". An exit of 2 therefore shows the check happens first. The refusal message must be the first thing printed, naming the URL and all four options and saying they need rfc2217://.

Besides the test-side recorder, this depends on the client sending the COM-PORT frame commands at open, mapping the command keys to SET-CONTROL on network lines, and checking the options against the URL scheme. Those parts are in other files and still need a look.